The track sandbox tests have two problems. First, the start-up event's exact wire text is checked in its own test, while a separate test checks that events made during init carry the client id. The two overlap, so the same startup flow is set up twice with different expectations. They should be one test. Second, the level-achieved check finds the context object by searching for a substring in the raw event text. A failure then only says "not found" instead of showing the actual context. The wanted outcome is a single test for startup and early events, and a level check that compares the context object exactly.

Right now `StartupEventTextAsReceived` calls `InitAndWait`, reads the `zko_startup` event, and checks three things: the content type, the exact JSON text with the client id built in, and that `sdkTime` is roughly now. A second test, `EventsAndRequestsMadeWhileTheClientIdIsReadCarryIt`, calls `NimoProxy::Init` directly. It then posts an `early` event and queries products before the client id is ready. It loops over `zko_startup` and `zko_self_early` and checks only `deviceId` and `fingerId`.

So `zko_startup` is verified twice: strictly in one test, loosely in the other. The strict test also runs in the easier setting, where init has fully finished before anything else happens. The stronger claim is that the start-up event's exact text is correct even when the game is busy during the worker's id read. That case is where a wrong or empty id would show up.

I'll merge the two into one test named for both ideas. The body keeps the existing concurrent setup: `Init`, the early post, `QueryProducts`, then waiting for a 200. After that I read `ClientId` from the config. I'll check the full startup text against that id, along with the content type, the integer `sdkTime`, and the near-now bound of 60000 ms. I could have kept two tests and removed the loose loop. But a merged test pins the exact text under the harder timing, so the standalone one adds nothing.

The early event gets explicit checks in place of the loop. Its top-level `deviceId` and `fingerId` must equal the id. Its own `context.deviceId` must stay the empty string the game passed in. The rest of the test, which counts `/sdkapi/` form requests, stays as it is.

One edge case: the exact-text check expects `eventOrder` "n1" for startup. That still holds here, I believe, because startup is queued first even though `early` is posted right away. If ordering depended on when the posts happen rather than on queue order, this would fail. The expected text has `-1` for `userId` and `"_unknown"` for the game user, and I'm assuming that is still true before login.

In `LoginAndGameEventsCarryTheUserFacts`, the `context` check searches `e.text` for a substring. A mismatch only reports `npos`, with the full text added as a streamed message. I'll compare `e.json["context"].dump()` to the expected object with `EXPECT_EQ`, so a failure shows both strings. The expected string keeps the key order level, os, resolution, stage, tz, 名. This probably depends on the json type sorting keys and dumping non-ASCII as raw UTF-8, which matches what the old substring already assumed. The other substring checks for `gameUserId` and `value` stay, since they are about where fields sit in the top-level text. No other files should need to change for this.